The test class for the catalogue puts the opening brace of each test slot on the same line as the function signature. The rest of the project's code style puts a function body's brace on its own line. A brace for a class body or a lambda stays on the same line. The test file therefore stands out from its neighbours, and an automatic formatter run over it would produce noise. Bring the member functions of this test class in line with the project's brace style. Test behaviour, names and data stay exactly as they are.

Every slot in CatalogueTest opens its body with the brace on the signature line. That covers formulasAreWellFormedAndUnique, rowsThatStandOut and its _data companion, onlyTheLetterOWithStrokeIsNotAscii, inverseRowsAgree and its _data, and onlyWholeNumbersInRangeSelectARow and its _data. The class declaration itself uses the same-line form. So do the lambdas inside the slots, such as the pair helper in inverseRowsAgree_data and factorOf in inverseRowsAgree, and so do the for loops. The inconsistency is only in function definitions. The project convention is probably the one where a function's brace goes on the next line and everything else keeps it attached. That matches what a brace-wrapping setting for functions only would produce.

The fix is purely whitespace. For each member function, I move the opening brace to its own line at the function's indentation and leave the body untouched. I am deliberately not touching the class brace, the lambda braces or the control-flow braces. Wrapping those too would go beyond the convention and make the file differ in the opposite direction. I also leave the comment above inverseRowsAgree_data and the QCOMPARE comment about exact doubles as they are. It is tempting to tidy other things while here, such as the long row(...) calls in rowsThatStandOut_data, but that would blur the change. If a formatter config exists in the project, the result should match what it emits. That still needs a check against the other files rather than an assumption.

The edge cases are the moc and Qt Test machinery. Slots must stay under private Q_SLOTS, and their names must not change, because QTest pairs foo with foo_data by name. Moving a brace affects neither. The Q_OBJECT macro and the include of the moc output at the bottom of the file are unaffected too. Line numbers shift, so any failure message that quotes a line will point elsewhere, but nothing depends on those numbers.

No new test is needed. The existing run should pass unchanged with the same set of data rows. That includes "first", "nan" and "infinity" for findRow, and the exact factor comparison for row 925. If the project runs a format check in CI, this file should now pass it for function braces. Other test files may carry the same style, and they are probably worth a look, but that belongs to a separate change.